When the profile chooser is closed, in the settings dialog or in a job's Profile cell, a long profile name runs past its room and gets clipped with no sign that part of it is missing. The closed chooser should cut such a name with "…". Its tool tip should then give the whole name and the profile's description, the same way the rows of the open list already do.

Today the item delegate cuts each row's texts inside shownTexts. It builds a QFontMetrics from the bold font for the profile name line, or from the plain font otherwise, and elides right to the width. toolTip compares the shown texts with wholeTexts and returns the whole texts joined by newlines when they differ, and the model's tool tip when they don't. Both rules live inside member functions that need a QStyleOptionViewItem and a QModelIndex, so the closed combo box can't use them. It has neither, only a font, a width worked out from the style's edit field, and its own name and description.

I'll pull each rule out into a static helper on ItemDelegate. elidedText takes a font, a text and a width. cutTextsTip takes the whole list, the shown list and the uncut fallback. shownTexts and toolTip then call these helpers, so their behaviour stays as it is, and the chooser can paint and explain its label by the same rules instead of copying them. The closed chooser may hold only a name with no description, or nothing at all, so it should drop empty entries before comparing. A test should open both choosers, give one a name twice the widest in the catalogue, check the drawn text is cut with "…" and fits, and check the tool tip gives the name and description whole. With a name that fits, the drawn text should be whole and the widget's own tool tip should be kept.